The "Text" page class does too much in one place. Besides keeping the text page file, the tool bar and the counters, it also owns every cell box of the sign layout, moves keyboard focus between boxes, decides which boxes are visible, and runs the whole sending group: auto-send, brightness, scroll speed, the "sending" label and queuing a line typed while an operation runs. This makes it hard to read and change. Split the page into smaller, self-contained parts it puts together. Users should see no change, and existing callers that read the row and column counts must still build.

Today TextPageView builds everything itself. It holds a fixed array of QLineEdit boxes (TextRows by BoxColumns), a canvas and an editing group box. It installs itself as an event filter to move focus with moveFocus, boxShown and cellOf, and tracks lastFocused_. Through buildSendGroup it also owns the auto-send check box, the brightness and scroll-speed sliders, the sending_ label, prepareSend, sendLevel, fieldSample and pendingSend_ for a line typed while an operation was running. Two unrelated jobs sit in one class, the grid of boxes and the sending controls, next to the file and tool-bar handling, and all of it goes through one eventFilter override.

I want the page to compose parts, the way it already does with ScrollRowPanel and CounterPanel. The box grid, with its focus movement and cell mapping, becomes CellBoxGrid. The send group becomes TextSendPanel. The page keeps the file, the tool bar, the edit actions (edited, insertField, editCounterField, align) and the hint label. That removes the eventFilter override and the box and send-group widget members from the header. I also rewrite the class comment so it names what the page composes. I considered only moving the helpers into free functions in the same file, but the focus handling needs widget state and an event filter. A real widget class keeps that state together and matches the existing panel pattern.

TextRows and BoxColumns are public, and other code probably uses TextPageView::TextRows. So I keep both names, defined from the grid's constants, so there is one source of truth and callers don't change. The public getters scrollSpeed() and autoSend() stay on the page and will forward to the send panel. sendPanel_ starts as nullptr. The panel is probably created after signals or callbacks that may touch it are wired during construction, so anything reaching it early has to check for null. The idle_ controls stay on the page, and the send panel's controls still register there so they wait for running operations and the online sign like before. I note that in the comment.

Outside the header, the implementation has to move the bodies of moveFocus, boxShown, cellOf, prepareSend, sendLevel and fieldSample into the new classes. Signals are needed so the page hears about edits and focus changes, and the pending-send logic has to be re-hooked to the guard's end-of-operation notification. The QCheckBox, QGroupBox, QPushButton, QRadioButton, QSlider and QToolButton forward declarations can go from this header, and the build files must list the new sources.

Tests should check that arrow and step navigation skip hidden boxes exactly as before. A line typed during an operation must be sent once it ends, and only then. Auto-send must follow the check box. Moving the brightness and scroll sliders must still send the level. scrollSpeed() and autoSend() must reflect the panel. The TextRows and BoxColumns values must stay the same.